An integer in a scene file that lies beyond the range of an int is quietly read as some other number, so a scene can render with values nobody wrote. Reading an integer should instead stop with a parse error. The error should name the number and give the allowed range, so a bad scene fails clearly and does not render wrong. Decimal values should read as they do now.

Today scanWordOrNumber reads an integer-mode number with std::strtol and casts the long straight to int. When the text is too large, strtol clamps it and sets ERANGE. Where long is wider than int, the cast then narrows the value further. Either way readInteger hands the wrong number back with no warning. The scanner is where the range is known, but the error with its context belongs in readInteger. So I record the fact in the Tokens struct, as a new flag beside integer, and check it there. I clear errno before strtol, then mark the token in range only if there is no ERANGE and the value lies between INT_MIN and INT_MAX. That covers both 32-bit and 64-bit long. Decimal mode returns early and leaves the flag alone.

readInteger then calls parseError with the token text and both limits. I have to add climits for INT_MIN and INT_MAX. Tests should pin the two limits, which are still accepted, and one step past each, which is refused with the message. Callers of readInteger probably need a look in case any of them relied on the wrapped values.